At first start the language picker labels each flag with the flag image's file name, or with the bare language code when a language has no flag. People hunting for their language can't read that. Each flag should show its language's name as written in that language, such as "Deutsch" or "Español", so users find theirs at a glance.

Right now `select_language` builds each `LanguageOption` label from the flag file's name without its extension, and falls back to the language code when there is no flag. That is a file-system detail, not a name a person would recognise. Each language file can carry its own name as an entry in the "." section, and I'm putting that at index 722. So for every code I load the file at `i18n::language_file_path(program_dir_, code)` into a `settings::IniDocument` and read `".:722"`. If the load fails or the entry is empty, I fall back to the code, which keeps a broken or incomplete language still selectable. The flag path stays as it is.

Every shipped language file needs entry 722 filled in with its own name. A test should start the app with de, en and es installed and check that the offered labels read "Deutsch", "English", "Español" in that order.